When a remembered connection has Save Password ticked, its database password and its SSH tunnel password are only ever written into the program's settings file in enciphered form. Where the desktop offers a keyring through the Secret Service, that is where users expect such passwords to live. Saved passwords should go to the keyring when one answers and fall back to the settings file otherwise. Unticking should forget them in both places. Each Save Password box should say where a ticked password will be kept. Session files keep carrying the enciphered password, because unattended runs read them.

Today ReadPasswordValues reads the "Password" value and passes it through ReadStoredPassword. WritePasswordValues writes StoredPassword(Password), or an empty string when SavePassword is off. The Postgres load and save paths handle "SSHPassword" the same way, inline. Both passwords therefore only ever live in the settings entry, and nothing consults a keyring.

I want one pair of static helpers, ReadSavedPassword and WriteSavedPassword, that take the entry and a value key, so the database password and the SSH password share one path. I will record where the password went in a sibling value, key plus "Store", holding "SecretService". Reading checks that marker and only then asks SecretStore::Lookup. Entries that never used the keyring therefore never touch the service, and existing entries keep loading through ReadStoredPassword. The secret's name is the entry's KeyPath plus a backslash plus the key, which makes it unique per connection and per password. Session files stay as they are, because an unattended run has no keyring to ask.

Writing has several cases. The password goes to the service only if it is saved, not empty, and SecretStore::Store succeeds. If that store fails, the password falls back to the enciphered settings value, so nothing is lost. If the marker said the keyring held it before and it no longer does (unticked, emptied, or the store failed), I call SecretStore::Remove. The marker is written or deleted to match. When the keyring holds the password, the plain settings value is written empty. "PasswordEncrypted" is still written as true. If the marker is present but the lookup finds nothing, reading yields an empty password rather than failing.

The Postgres LoadFromRegistry and SaveToRegistry need to switch their SSH lines to the helpers. The helpers and a public SavedPasswordKeeping() go into the header, and SavedPasswordKeeping() lets the logon panel set a tooltip and an accessible description on both Save Password boxes. A test should check that Available() matches an environment flag set for runs under a test keyring. It should cover both passwords: in the keyring with the marker and an empty settings value, or enciphered without a marker. The values should round-trip through LoadFromRegistry. After unticking, the settings value, the marker and the keyring entry should all be gone.